The refusal-case loop in the ScatterSetup test builds its all-zero input as a temporary inside the pair list and keeps only its data pointer. That buffer is freed before the loop body reads it, so the check depends on a dangling pointer. The all-zero case needs to actually test zeros.

The loop runs over an initializer list of pairs made of a pointer and a count. For the all-zero case the pointer comes from Samples(1024, 0.0).data(). That Samples object is a temporary inside the braced list. It is destroyed at the end of the full-expression that builds the list, and the list keeps only the raw pointer. So when ScatterSetup::prepare(samples, count) runs, it reads freed memory. The test may pass by luck, or it may be testing garbage rather than zeros. The other entries (s.data(), nullptr, bad.data()) are either null or point to objects that outlive the loop, so only this entry is affected.

The simplest fix is to declare a named const Samples zero(1024, 0.0) next to bad, before the loop, and pass zero.data(). I could instead change the pair to hold a Samples by value, but the nullptr case needs a pointer, so keeping pointers and giving the buffer a lifetime fits the existing shape better. The expectations stay the same: refused is true and raw is all zeros, so the check now actually covers the all-zero input it was meant to cover.